The editor has two gaps in how it talks to the host and takes input. First, if a mouse press on a parameter control never gets its release, for example because the window lost focus, the host's edit gesture stays open: BeginEdit is sent and no EndEdit ever follows. The next press should close that pending gesture before anything else happens. Second, typing a value into an on/off parameter that has no display texts should work: entering "1" should switch it on. The editor tests should cover both cases. Each is a small hole in otherwise well-tested behaviour.

Today the editor pairs BeginEdit and EndEdit by press and release. A press on a control bound to a parameter begins a gesture, and the matching release ends it. The existing test, EditGesturesOnlyForControlsWithParameters, already pins two things. Presses on controls without a parameter send nothing to the host. A release that never had a press, the stray mouse-up over the knob, ends nothing. What it doesn't cover is the reverse case: a press whose release never arrives. The pairing then leaves the host believing the user is still dragging the gain knob. Automation stays in write mode, and some hosts refuse other changes to that parameter until EndEdit comes.

The remedy I want is in mouse-down handling. Before a press starts anything, the editor checks whether a gesture is still pending from an earlier press and ends it. I prefer this to ending the gesture on focus loss or on a timer. A focus-loss hook depends on the platform layer reporting it, and a timer would guess at intent. The next press is a point where the editor knows for sure that the earlier drag is over. It also keeps the rule local to the code that already opens gestures. The implementation change lives in the graphics code rather than here. I still need to check that it records which parameter the pending gesture belongs to, so that the EndEdit names the same parameter as its BeginEdit.

The test should run after the existing sequence. The stray release over the knob must still send nothing. Then a press on the knob at (20, 20) opens a gesture. A second press at (150, 20), on the control logged as "bg", comes with no release in between. The host calls must then read begin, end, begin, end, all for kGain. The log must show "knob down" then "bg down". That last entry proves the background still gets its own press after the pending gesture is closed, rather than the press being swallowed. To keep the expected vector readable I'll name the begin and end records once and repeat them.

The second gap is text entry for a boolean parameter. PromptOffersAMenuForChoicesAndATextEntryForNumbers covers a choice parameter, a continuous one with clamping, and a control with no parameter. It has no case for an on/off parameter without display texts. Such a parameter has no texts to offer as a menu, so the typed digits have to be read as a number. The code that maps committed text back to a value probably treats every boolean as a choice lookup and fails when there are no texts. I need to look at that path. The fix is that a boolean without texts falls through to the numeric route, like an integer parameter does.

For the test I'll add a fourth probe control, "power", bound to kOnOff, beside the existing three. I'll commit "1" to it through CommitEnteredText and expect the parameter's value to be 1.0. Calling CommitEnteredText directly, not through the prompt, keeps the case about parsing only. Whether a menu or a text box appears for this parameter is a separate question.

The rest of this file needs only housekeeping. The graphics header include moves into the sorted project include block instead of sitting alone at the top. Two long lines get rewrapped: the inside-the-paint-area condition in the image-clipping test and the BlitControl loop in the blend-method test. Neither changes behaviour.